The shell's right-click menu gives no way to back up the calculator's main memory to a host file or to restore it from one. Users need both, so they can save and bring back their programs and data. The entries should only work while the calculator's main menu is showing.

Today BuildPopupMenu ends with Display Copy, a separator and Exit, and RunCommand has no case for backup. Copy and paste already reach the calculator by posting a key code through the calc link, and the work runs on the calculator thread. I follow that pattern. I add two commands, kCmdBackupMain and kCmdRestoreMain. Both call a link function that posts a backup or restore key, and only when SysInMainMenu reports the main menu. The file is C:\BACKUP.MCS on the host. Doing the work from the UI thread would race the calculator, so it has to go through the key queue.

The edge case is any screen other than the main menu. The menu items are disabled there through CalcLinkInMainMenu. The menu could still be open when the screen changes, though, so RunCommand also checks the result of the request. On failure it logs that back up and restore work while the main menu shows. The new key codes and the calculator-side handlers still need to exist. The popup-menu test must list both entries, in order, between Display Copy and Exit.